The three object tables are identified in several places by bare integers 0, 1 and 2. There are also two competing enums: one next to the table selection and a nested TTab in the tabs view. It is easy to pass the wrong index or mix them up. The tabs should be named by one shared kind, used everywhere a tab is meant.

Today the per-tab collector indexes m_tables with literal 0, 1 and 2, and its GetTable takes an int documented as 0, 1 or 2. TTabsView takes and returns plain ints for tabs, and also declares its own TTab enum (eLibraries, eCells, eViews). The selection header defines TTableTab with eNoTable = -1, but its TTableSelection still stores an int. Nothing ties these together. I'll move TTableTab into its own header, panes/TableTab.h, and include it from the collector, the selection header and the tabs view. I'll drop the nested TTab and use TTableTab in GetTable, GetCurrentTab, SetCurrentTab, ShowColumnMenu and the selection handler.

The enum keeps its int underlying values, so indexing m_tables with eLibrariesTab and the other tabs still works. GetTable on the collector must never get eNoTable, and I'll say so in its comment. OnTabChanged still receives an int from Qt, so the conversion happens there. SetCurrentTab should still ignore eNoTable and any other out-of-range number. The tabs view tests should use the named tabs and check that the selection handler reports a TTableTab.